Each test run of the program should start as a fresh program. Today two program-wide states leak from one run into the next: whether keyboard navigation has been used, which decides if the focus mark shows, and the cache of recently hidden pictures. A run should start on the mouse, with no focus mark, and decode its pictures afresh.

ProgramFixture already gives each test a fresh run. No screen exists, the shared values are as at start, and a FakeDesktop is installed. Two program-wide states escape it. The keyboard-navigation flag behind noteKeyboardNavigation and keyboardNavigationUsed is probably a file-level static. The recent-pictures QCache is created with the first hidden picture and lives until qAddPostRoutine deletes it. So a test that tabs once leaves the focus mark on for every later test, and pictures kept by one run can be taken back by the next. Today the only way to clear the cache is FormPicture::forgetRecentPictures.

I am moving both states into objects built on the Current pattern from toolkit/current.h, which Zoom and the desktop now use: the newest object alive serves the program. KeyboardNavigation holds the flag and RecentPictures holds the cache, and the fixture owns one of each as a member. That is simpler than adding a reset call to the fixture's constructor and destructor, and it also replaces forgetRecentPictures. A test that wants fresh decoding makes a local RecentPictures instead. Because the fixture's objects are the newest alive while it lives, its run gets a clean flag and an empty cache. When the fixture is destroyed, the program's own objects serve again.

The new member declarations need toolkit/focusmark.h and toolkit/formpicture.h included here. ShowAgainTest must switch from forgetRecentPictures to a local RecentPictures. The toolkit test's newestAliveServes pins down the Current semantics: whichever of two objects goes first, the newest one still alive serves, and once both are gone the one from before them serves again.